Consumers of the frame-buffer queue that have nothing else to do must poll to learn when a filled buffer arrives. Readers can already sleep while the free queue is empty. Consumers need the same: sleep until a full buffer is ready, a wake-up is requested, or a timeout passes.

Today CListControl has WaitForFree, which sleeps on m_freeCv under m_cs until m_free.count is nonzero or m_nWakeSeq changes, bounded by a timeout. Wake bumps m_nWakeSeq and notifies m_freeCv. For the full side there is nothing comparable. PushFull appends under the lock and stores m_nFullCount, but it signals nobody, so a consumer has to poll m_nFullCount. I mirror the free-side design: a second condition variable, m_fullCv, and a matching wait that uses the same predicate shape over m_full.count and the wake sequence. I keep it separate from m_freeCv so producers and consumers are not woken for each other's events.

PushFull has to notify m_fullCv, which I do after releasing the lock. Wake has to notify both variables so a stop request reaches sleeping consumers too. The predicate handles spurious wakeups and the case where a buffer is already present on entry. Tests should cover these cases:
- the wait returns promptly after PushFull from another thread,
- the wait returns after Wake with an empty queue,
- the wait returns after roughly the timeout when neither happens.